The account-change tests set up their own throwaway system root. They create a temporary directory, point ORVANE_SYSROOT at it, clean it up afterwards, and carry their own helpers for locating and reading the config file. Other config tests probably repeat the same boilerplate, so a fix to the setup or cleanup has to be made in several places. These tests should use a single shared temporary-root fixture. Test behaviour must stay the same.

The AccountChanges fixture currently derives from ::testing::Test. In SetUp it builds an "orvane-accounts-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, stores the result in root_, and exports it as ORVANE_SYSROOT. TearDown unsets the variable and calls remove_all, using an error_code so that a failed cleanup does not throw. File() returns root_ / "var/lib/orvane/config.xml", and a free ReadAll reads a whole file in binary mode. None of this is specific to accounts, and the same pattern is probably copied into other test files. I want to move it into a shared test-support header and have the fixture inherit from that base instead of gtest's Test directly. The fixture then only adds what is unique to it, such as AddThree.

The test bodies must compile without edits. That means the shared base needs to provide the same names the tests already use: File(), root_ (if any test touches it directly) and ReadAll. I still need to check which of these the tests call, and whether the base exposes them as protected members or in a reachable namespace. The base also has to keep the current lifecycle: it fails the test when directory creation fails, it unsets the environment variable, and its removal does not throw. A subclass that later overrides SetUp would have to call the base version, and AccountChanges currently defines both SetUp and TearDown. No new test is needed, because the existing account tests passing unchanged against the shared fixture is the check.